Starting the program is slower than it needs to be. Before the window can show its first control, the system's font configuration has to be read, and that work waits behind creating the QApplication and setting up the application, which need no fonts. The window should appear sooner.

Right now main builds the QApplication, calls setUpApplication for the names, version and Fusion style, and then makes the Program, whose window needs fonts from its first control on. Fontconfig is probably initialised lazily the first time Qt asks for a font, so its cost comes after everything else, on the main thread. Setting up the application needs no fonts, so I can call FcInit on a std::thread of its own, started before the QApplication exists, and join it just before Program is made. Fontconfig keeps its configuration globally, so Qt's later use of it should then find it ready. That is probably why this needs a direct link against fontconfig. It is worth checking the build for that.

I wrap the thread in a small non-copyable class with a wait() that joins only if the thread is still joinable, and a destructor that calls wait(). That way an early return or an exception from QApplication or setUpApplication never leaves a joinable std::thread to terminate the process. Calling wait() twice is harmless. A test should cover that wait() followed by destruction is fine, and that the program still starts with fonts drawn correctly.